When a write to the database fails because the file or its folder is write-protected, users only see SQLite's terse text. For example, "attempt to write a readonly database" gives no hint what to do, and "unable to open database file" is downright misleading. These failures should instead say what is protected and that nothing was stored.

Today `detail::sqliteError` special-cases only busy and locked results. Everything else falls through to `sqlite3_errmsg(db)` or `sqlite3_errstr(rc)`. `SqlWriter::run` calls `fail(rc)` when a step does not return `SQLITE_DONE`, which presumably routes to that text. A read-only file comes back as `SQLITE_READONLY`, possibly with an extended code, so I compare `rc & 0xff` as `isBusy` does. That check belongs in `sqliteError` itself, because a read-only result means the same thing from any call.

`SQLITE_CANTOPEN` is different. On an INSERT, UPDATE or DELETE it almost always means the journal cannot be created beside the file, i.e. the folder is protected. From an open call it means something else. So I put it in a separate `sqliteWriteError` that falls back to `sqliteError`, and `SqlWriter::run` throws `DataError` with `owner_` and that text. Any other write paths that go through `fail` probably need the same treatment. Tests should cover a write-protected file and a write-protected folder, and check the owner prefix and that nothing was stored.